The upgrade run state mixes naming styles: the environment-error text and the quit-after-step-3 flag start with a capital letter, unlike the neighbouring lower-case data members. They should follow the lower-camel-case convention so the class reads consistently. Behaviour must not change.

Today the run object carries EnvironmentError, a QString shown by step 1 when the communication environment could not be set up, and QuitRequested, set when the user answers "No" after a failed step 3. They sit beside lower-case members such as exeName and currentVersion, so the class has two styles at once. The fix is a plain rename to environmentError and quitRequested. I am not touching the other capitalised members such as Silent, ResultCode, Busy and Carrier in this pass. Renaming everything at once would spread the change across much more code than I want to review together.

Every use has to follow the rename. That means the declarations in the class, the assignments in runUpgrade, and the check that asks the host's loop to exit when g_ownApplication is false. It also covers the quitRequested assignment in RunSteps and the environmentError test and WarningBox call in StepConnect. The cursor-restore helper called in StepConnect is renamed to restoreDefaultCursor at the same time, so its definition has to match. Other references probably exist elsewhere and still need a search. A build is the main check. A test should confirm two things: a non-empty environment error still leads to rcNoCarrier, and declining after step 3 still ends a host-owned event loop with exit code 0.